Today every exported CSV value is written in double quotes, so a database NULL and an empty string both come out as "". Anyone loading the file cannot tell them apart. Add an opt-in way to write NULLs as a bare empty field (,,) while empty strings stay "".

At present both WriteLine and WriteLongLine quote each value unconditionally. The null flag on TTrValue (ValueIsNull) is never looked at, so NULL and the empty string both come out as a pair of quotes. I want this as an option on TExportWriter, off by default, so that existing output and consumers stay the same. A setter and a member flag keep the constructor alone. RunExport sets the flag from the settings. When the option is on, both line builders skip the value after the separator, which leaves an empty field. This applies only to value lines, never to field names. I have to change both paths, the buffered one and the one for a line longer than the buffer, or the output would depend on line length.

The test should check both modes on both paths. It needs nulls in the middle and at the end, so the trailing ",\r\n" is covered. Next to those it needs a real empty string that must stay "". The names line must come out the same either way.